The main form repeats small bits of logic in several places. Each marker mouse and key handler copies the marker button state into the marker by hand. LevelToStr builds all the plot inputs just to get the level scale. The frequency fields' texts are gathered through a free helper. Tidy this so each piece lives in one place and nothing drifts.

Right now mnuVisirClick, PaintBox1MouseDown, PaintBox1MouseMove and Edit10KeyDown each set `marker_.Visir = mnuVisir->isChecked()` before handing marker_ to the display functions. A new handler that forgets that line would act on a stale Visir. So I want one accessor, Marker(), that syncs Visir from the button and returns the state. The handlers then go through it and never touch marker_ directly. I keep the data member and say in a comment why the accessor exists. It cannot be const because it writes Visir.

LevelToStr calls PlotInputsNow() only to read .Scale, which also collects samples and triples on every mouse move. A const LevelScaleNow() lets PlotInputsNow reuse it and lets LevelToStr call it directly, and the two cannot drift apart. In the same spirit, the anonymous FieldTexts helper becomes a const member, TripleTexts(Triple). It is built on tripleField, so ReadStartFreq, ReadEndFreq, ReadGenFreq and PlotInputsNow's GenTriple all read the fields one way. Behaviour should be unchanged. A test should check that marker toggling and dragging still follow the Visir button, and that LevelToStr gives the same text in linear and log modes.